When lines in the data output view change, the view repaints a band from the first changed character all the way to the right edge of the viewport, for every changed line. With frequent small updates, such as a counter changing in the middle of a line, this repaints far more than needed. Qt blends every glyph inside the region again, and the band also reaches into the size grip in the corner. Only the characters that actually changed should be repainted, unless the rest of the line has shifted. In that case repainting to the edge is still needed.

Today `ZeilenAbgleichen` compares each shown line with its new text and uses `Unterschied` to find the common prefix and suffix lengths (`vorn`, `hinten`). It replaces only the middle with a cursor and records a `Teil` holding the block number and `vorn`. `TeileNeuMalen` then walks the visible blocks and, for each recorded part, adds a rectangle starting two pixels left of `cursorToX(spalte)` with a width of `sicht.width()`, clipped to the viewport. So the band always runs to the right edge, even when only one digit changed and the rest of the line stayed exactly where it was.

The suffix is already known, so the end of the change is known too. In the new text, the change ends at `soll.size() - hinten`. If the unchanged tail begins at the same x position as before, nothing right of it needs repainting. To test that, I need the tail's x position from before the edit. So in `ZeilenAbgleichen` I read `cursorToX(ist.size() - hinten)` from the block's layout before `insertText` and store it as `xAlt`, with `ende` set to the new end column. When the block has no layout yet, or the layout has no line, I leave `ende` at -1. That means "to the line's end" and keeps today's behaviour.

In `TeileNeuMalen` I compare `cursorToX(ende)` on the updated layout with `xAlt`. If they are equal, the right edge becomes the ceiling of `ecke.x() + xAlt` plus two pixels, mirroring the minus two on the left. Otherwise it stays `sicht.right()`. The width is then `rechts - links + 1`. I compare the two floats for exact equality on purpose, because both come from the same font metrics, and any shift at all must fall back to the full band. The comment on `Teil` and the method needs updating. An empty replacement (a pure deletion) still works: `ende` equals `vorn`, and the tail moves unless the widths happen to match.

A test should change a fixed-width digit in the middle of a line and check that the repainted region ends near that digit, not at the viewport's edge. It should also change text so the tail moves and check that the region still reaches the right edge. Blocks with no layout should still get the full band.